Several JPEG tests repeat the same four- to six-line pattern to decode a byte buffer into a bitmap. Each time they create a TJPEGImage, call LoadFromMemory with the buffer and a source name, then AssignTo into a fresh TBitmap. This makes the tests longer than they need to be and hides what each one compares. The test file already decodes files through a single step. I want in-memory decoding to read just as simply, so each test states its comparison in one line. Test behaviour and coverage must stay exactly the same.

Right now the test file has a helper, decodeFile, that takes a path and returns a decoded TBitmap. Tests that start from bytes in memory get no such help. StreamMemoryAndFileGiveTheSamePicture, SaveToStreamWritesAtThePositionAndDecodesBack, AMissingEndMarkerAloneLosesNothing and ExtraneousBytesBetweenMarkersAreTolerated each declare their own TJPEGImage objects. Each calls LoadFromMemory with data(), size() and a UnicodeString label, declares TBitmap targets, and calls AssignTo. In the two tolerance tests this takes six lines just to produce two bitmaps for one SamePixels check.

I'll add a small file-local helper next to decodeFile. It takes a const std::vector<std::uint8_t>& and a const UnicodeString& source name, loads the bytes into a local TJPEGImage, assigns it to a TBitmap and returns that bitmap. I'm passing the vector rather than a pointer and length because every call site already holds a std::vector<std::uint8_t>: bytes, expected, whole, cutShort, clean, dirty. A pointer-and-length form would only push data()/size() back onto the callers. I'm keeping the source name as a parameter, not a fixed label. The existing labels ("memory", "mosaic", "whole", "no end marker", "clean", "dirty") are probably what shows up in error messages when a load fails, so each test keeps its own.

In the stream test I'll use the helper only for the memory leg. The stream leg has to stay explicit, because it decodes from a stream whose position has been advanced past a prefix. That is what the test checks, and a memory helper doesn't fit it. So `a` still comes from fromStream.AssignTo, `b` becomes a const bitmap from the helper, and `c` still comes from decodeFile. In the encoding test the decoded result goes straight into MeanChannelDifference, keeping the 4.0 threshold. In the two tolerance tests the call becomes SamePixels(decodeMemory(damaged), decodeMemory(good)). The damaged picture stays first and the reference second, as before, so any asymmetry in SamePixels or its failure output stays the same.

There are a few edge cases to watch. The helper returns the TBitmap by value, so TBitmap needs to copy or move cleanly. decodeFile already returns one the same way, which suggests it does. The helper's TJPEGImage dies when the function returns. That is only fine if AssignTo makes an independent copy and the bitmap doesn't refer back into the image. decodeFile already relies on the same thing, but I'd still check it. Any exception from LoadFromMemory now comes from inside the helper. None of the tests I'm touching expect a throw, so their behaviour doesn't change. Tests such as NothingToDecodeIsRefused that expect refusal should keep calling TJPEGImage directly so their expectations stay precise. I'll leave them alone.

No new tests are needed. The goal is that the same assertions run with the same inputs, labels and thresholds. Nothing outside this test file should need to change, because the helper is local. Success means the suite passes exactly as before and each edited test now reads as a single comparison.